The converter can turn an AVI into a GIF, but it has no way to write an AVI's frames out as separate numbered BMP images. Users need this to edit individual frames or feed them to other tools. They want a subcommand that exports frames to a directory, with control over the frame range, step, size and file naming.

The subcommand table kSubcommands pairs each name with a run function and a usage string that printHelp probably prints. It already has entries such as ico and avi2gif, each declared in the shared header as an int function that takes const Args&. Frame export is a different output shape from avi2gif: many files in a directory rather than one animated file. So I am adding a separate a2bj entry instead of bolting a BMP mode onto avi2gif. It gets its own runA2BJ, declared next to runAvi2Gif. Its usage line lists --from, --to, --every, --size WxH, --skip, --name and a required --out DIR, with files named BASE0000.bmp and up.

The implementation still needs a look for several things. It should reject a missing --out through usageError, which returns 2, and it should reject --from after --to and an --every of zero. It also has to parse WxH and define exactly what --skip means. Tests should pin down the four-digit numbering, the effect of the range and step on which frames are written, the default base name, and the help text containing the new entry.